The game-content collision test checks that the player's capsule lands on the start floor and walks, and that every knight lands on its patrol floor. It never checks that a level's exit trigger volume notices the player stepping into it. Because of that, a level could become impossible to finish without the test catching it. Extend the test so that, in each tested level, placing the player inside the exit ("BP_Level") and stepping a few frames reports a trigger for that exit actor.

The test loops over four levels: L_Level_01_Level, L_Level2_Level, L_Level_03_Level and L_PhysicsGym_Level. For each one it drops the player, checks the foot position, and walks the player forward about 200 units, asserting that it is grounded and did not hit anything. Trigger volumes play no part yet, even though reaching the exit is what finishes a level. I want the same loaded scene to cover that as well, so a broken exit volume or broken trigger reporting fails here.

I'll do it at the end of each level's existing block, reusing `scene`, `player` and `dt`. First I register a callback with `SetOnTrigger` on BP_Player's CharacterControllerComponent that collects each event's `triggerActorID` into a vector. Then I teleport the player to the world position of the BP_Level actor and run three frames of a small `Move` followed by `Step`. The small move matters because the overlap is probably only reported once the controller actually moves or the physics scene steps. Running three frames gives the report some room if it lands a frame late.

I'll assert with `std::find` that the exit's ID appears somewhere in the collected list, not that it is the only entry or the first one. The exit position might also sit inside other volumes, and that should not fail the test. This needs `<algorithm>`. I'll rename the test and update its comment so they mention the exit. I still need to confirm that every level has a BP_Level actor, and that the trigger event really carries the volume's actor ID rather than the player's.